Reading a satellite data file with thousands of transponder blocks is slow. Each block that is read renumbers every transponder after it in the list. The result after reading must stay exactly the same: blocks in frequency order, equal frequencies kept in file order, entries numbered per transponder, and a second equal transponder still failing the read. Large files should load in reasonable time.

Today `readBlock` hands each block straight to `database.addTransponder(tr, false)`, then to `addProgram` and `addData` by transponder number. Adding a transponder inserts it into the numbered, frequency-ordered list. So a file with many blocks, especially one listed from high to low frequency, renumbers all later transponders and their entries at every insert. I'll collect the blocks in a local vector instead. A set of (frequency, symbol rate, polarity) catches an equal transponder, as adding one would. Once reading ends, the database takes the whole vector in one step. It stable-sorts by frequency and assigns transponder numbers and the t*100+j entry numbers. The sort has to be stable, because equal frequencies must keep file order. The header comment does not yet say this path has no limit of 100, which I should state plainly.

Programs and data need appending onto a node that is not yet in the list, so those helpers become static on a node. A failed read must still leave what was read so far, so the collected nodes are handed over even when `whole` is false. Allocation failure on the set or vector counts as a refusal. The test should pin equal-frequency file order. It should also cover 5000 descending blocks ending up reversed, with the first-read block last and correctly numbered, and the frequency of an early transponder after sorting.